The two-argument BandText overload quietly computes every passband on its own. Callers that already hold the passbands then pay for the work twice, and the result can drift from theirs. The passbands should come from the caller, with one form of BandText, and the response-text tests should keep passing with the same expected strings.

Today BandText has two forms. One takes the ladder, F0 and the Passbands. The other takes only the ladder and F0, and it just forwards EveryPassband(ladder, f0) to the first. Having a convenience form that recomputes invites callers to find the bands twice. It also hides which passbands the text describes. I'm dropping the two-argument form from both the header and the source, so every caller has to pass its passbands explicitly. Keeping it under a different name would only move the same problem somewhere else.

What this breaks is the callers of the short form. In the response-text tests that is the designed-ladder band check and noBandAnywhere. Both now call EveryPassband(ladder, 1e6) themselves. The expected strings stay as they are, including "no -3 dB band at F0" for the ladder with no bands, so these tests confirm the behaviour is unchanged. Any other callers in the project still need a look, and any I find get their passbands threaded through the same way.